The settings file header describes values it ignores as "not plain text". That no longer matches the rest of the code, which now speaks of values that are simply "not text". The header comments should use the same term, so that someone reading the interface is not misled about which values are skipped.

Four comments in this header use the phrase "plain text". They are on SessionSettings::ignoredKeys and ignoredInFile, on the SettingsFile class, and on compactDeviceList(). Meanwhile the settings implementation now fills those lists from IniDocument::ignoredValues through a helper described as returning keys "whose values are not text". Its own comment on array compaction says the same. The class comment already sends the reader to IniDocument for the definition. A second, narrower-sounding term here suggests a distinction that probably no longer exists. I could instead define "plain text" in this header, but that would duplicate IniDocument's rules, and they are better stated in one place.

So the edit is wording only. Each comment says "not text", and the "or out of range" part stays where it was. The struct fields, the declarations and the read and write behaviour described do not change. No test is needed for the comments themselves. The existing tests, which check the ignored key lists and compaction when a device entry holds a non-text value, still cover the behaviour these comments describe.